All test programs currently share a single fixed state folder under the system temp directory. Tagging journals there and holds a lock there during a pass, so test programs run at the same time wait on one another or get in each other's way, and the folder is left behind afterwards. Each test program should have its own state folder that is removed when the program ends.

Right now an anonymous-namespace initializer near the top of the file sets kStateFolderVariable to a fixed "versemark-test-state" folder inside fs::temp_directory_path(). Every test program links this file, so every program and every child it starts points at that same folder. Tagging journals old file tails there and takes a lock there for each pass. Programs run side by side therefore contend for that one lock, and the folder is never cleaned up. The helper already has TempDir, which creates a unique directory and removes it when destroyed. Holding a static TempDir for the whole program and pointing the variable at its Path() gives each program a private folder that is deleted at exit.

The static does not have to be declared after TempDir's member definitions. It also has to be declared before the bool initializer that reads it, because both live in one translation unit and initialize in declaration order. Since the value goes into the environment, child processes inherit it and share their parent's folder, which is what I want. Destruction at exit removes the folder, so nothing should still depend on it after main returns. That probably holds, but I should check for other static destructors that touch the state folder. A test worth having runs two test programs at once and confirms that neither waits on the other's lock.